The model test suite reads poorly. The fixture accessor is a bare `M()`. The field names and comments talk about values being "stated", "unstated" or "named", as if each model came with a written description that the tests are checked against. Nothing like that exists. The tests only pin properties of the models themselves, so a reader has to guess what "stated" or "named" is meant to mean. The wording, names and comments should say directly what each check does: a fixed value, a count left free, or positions taken from sample rows. The behaviour of the tests must stay the same.

The parameterised ModelTest suite gets its ModelCase through a one-letter accessor, `M()`, and every test body calls it many times. That name tells the reader nothing. The case itself is described in terms of statements. `lastNormalStated` decides whether the last glNormal3f is compared. The sentinel `kUnstated` marks counts that CountsAndTopology skips. `namedPositionsExempt` on a NormalRelation seeds the set of exempt positions. Inside the tests, the positions taken from the sample rows are gathered into sets and lists called `named` and `namedRule`. The vocabulary points at some outside description that defines what is "stated" and what is "named". Nothing here refers to such a document, so the words mislead more than they explain.

What I want is names that say what the code does. The accessor becomes `Model()`, which reads naturally in expressions like `Model().triangles` or `Model().volume`. `lastNormalStated` becomes `lastNormalFixed`: either the case fixes the last normal, or the normal rule gives it. `kUnstated` becomes `kAnyCount`, since any measured value passes. In the counting lambda the parameter `stated` becomes `wanted`, and the branch stays the same: compare only when the wanted value is not the sentinel. `namedPositionsExempt` becomes `sampleRowsExempt`, because the exempt positions are exactly those of `rows` and `pointRows`.

In ExpectRelationsHold the set currently called `named` becomes `rowPoints`. That matches the set of the same name that NormalsFollowTheModelsRule already builds from the same two sources plus `ruleExempt`. In that test the split into `named`/`free` becomes `atRows`/`free`, and the flag `isNamed` becomes `atRow`. The partition logic does not change. A vertex whose position is in `rowPoints`, which also includes `ruleExempt`, goes to the row group and is held to `rowPointCosine`. Every other vertex is compared per component against `normalTolerance`. I am also rewording the header comment and the comment above ExpectRelationsHold so they no longer say "stated".

I considered a lighter fix: keep the field names and only add comments explaining "stated". I rejected it because the names appear at every use site and would keep suggesting a source that isn't there. A plain rename keeps the behaviour obviously the same, and that is the point of this change. I also considered a local reference such as `const ModelCase& m = GetParam();` in each test. That would spread the same line through every test body, while a single descriptive accessor on the fixture keeps the bodies as they are.

These renames cross file boundaries. The header that defines ModelCase, NormalRelation and the sentinel has to rename `lastNormalStated`, `namedPositionsExempt` and `kUnstated`, and its comments need the same plain wording. The file that builds the cases assigns `kUnstated` for Wings and Body, and probably sets the other two fields elsewhere. Every one of those sites has to follow, or the build breaks. The model-specific tests use similar language, such as a test name containing "WhereNamed" and a helper that re-rounds values, and they probably deserve the same sweep. I should grep for any remaining "stated" or "named" so nothing is left referring to the old terms.

No new test is needed. The existing suite is the check. It has to compile against the renamed fields and then pass with the same tests and the same outcomes per model. That holds in particular for the sentinel skip in CountsAndTopology, the optional last-normal comparison, and the exempt-position seeding in ExpectRelationsHold. Those three are the places where a botched rename could silently change which checks run.